Pressing "実行" or "OK" on one of the animation sheet's glyph pages (motion, motion lite, font correction) currently writes only that page's own values into both windows' records and leaves out whatever the user set on the sheet's tabs without confirming it. That is backwards. These buttons should apply the sheet's tabs, exactly as the user left them, to window A's and window B's records, with no message. The page's own edit should stay on the page and not go into the records. Until this is fixed, a strength typed on the special-motion tab is silently lost.

Today an animation page's confirm stores the page's fields into every window. The present app-level test states this outright. It types 16 into edit 306 on the motion page, sets an unconfirmed strength of 99 on the special tab, and presses OK. It then expects param 50 to be 16 in both records and param 146 to keep its old value. The sheet-level test likewise pins that each page's `StoreInto` writes only its own parameters while unconfirmed tab values stay out. The wanted behaviour is the reverse: the page's buttons carry the tabs through, and the page's own values do not leave it.

The round-trip table in this file also has to change. The motion, motion lite and font correction entries each claim one stored change: param 50 = 15, param 65 = 9 and param 267 = 250. Once OK applies the tabs, typing on the page no longer stores anything, so those entries become parameter -1. I'm widening that convention, which until now meant only "checked in the text-settings block", to also mean "nothing stored". The struct's comment and the file header need rewording to match.

There is a subtlety in "goes back unchanged on OK". Applying the tabs writes every tab's values into the record, and the file tab keeps its "open when done" setting in three places: params 126, 136 and 252. If the distinct-value record holds different values there, applying the tabs would alter the record and the round-trip would fail for a reason unrelated to the page. So `SetRecord` should set all three to 1, the way the tab writes them.

I'll replace the old test with one that covers all three pages and both buttons, `kConfirm` and `kOk`. The user should reach the tabs the real way. Each case chooses 动画 → 特殊動作 from the menu bar, types 99 into edit 544 on the special tab, and switches back to the motion tab with `SetActivePage`, so the value is left on the tab and never confirmed. It then activates the page, types a value and clicks the button. Before each case I reset window A's record and give window B distinct values for params 50, 71 and 267, and set the current draw kind to A. That way each check shows the value came from the tabs and not from leftovers.

For both records the test should pin these values: param 146 is 99, param 50 is 12 from the motion tab and not the page's, param 71 is 60, and param 267 is 210 from the font tab and not the page's. It should also check that the sheet frame is hidden, that no message was raised, and that the page's edit still shows the typed value. The values 12, 60 and 210 are what the tabs hold after opening; I should confirm them against the tab defaults.

Probably `StoreInto` on the pages goes away or stops being what the buttons use. The sheet-level unit test should then check the per-page copy functions (`AnimFromGlyphBasePage`, `AnimFromGlyphLiteBasePage`, `AnimFromGlyphLiteFontPage`). For each one it should verify that the function touches exactly its own parameters and leaves every other slot untouched, and that a load followed by a copy back gives the record unchanged. The header comment there needs the same rewording. The code behind the buttons has to route through the sheet's apply path instead of the page store, and I still need to check that this path reaches both windows.